Typing in a member card box or a wholesaler box looks up matching names as you type, but that lookup scans the whole 会员资料 or 批发商 table. Goods-code searches already use the text index. On shops with many cards or wholesalers this is slow. The look-alike name search should use the table's text index when the database has one, and it should still work on databases that were made before these indexes existed.

Today namesWithBlanksAround builds its condition with where.andContains(column, text) and passes no text index, so the contains test is always a plain substring match. On the card and wholesaler tables that means a full scan. The goods search already passes db.textIndex(table) to andContains, and I want to do the same here. When the table has an index, the search reads it. When it has none, andContains probably falls back to a plain like, so older databases keep working. The trailing trim(replace(...)) check stays as it is: it only filters the rows the index narrows down. The database itself also needs those indexes on 会员资料 and 批发商, with their triggers on SQLite and gin_trgm_ops on PostgreSQL. That work belongs to the install code, not to this function.

To test the query plan I need the exact statement. So I split out namesWithBlanksAroundStatement, which returns the text and values, and namesWithBlanksAround runs that statement and collects the names. The plan test can then check that neither table is scanned. A second test should build a database that lacks these indexes, confirm the lookup still returns names like " M0017 " padded with blanks, and confirm that rows already present are found once the indexes are added.